The report library's classes name their private data members with a trailing underscore (name_, left_, font_, band_, and so on). Other Qt-style code, which this library sits alongside, uses an m_ prefix for members, so the mixed convention makes the code read inconsistently and invites new members in either style. Printable, Band and Report should follow one member-naming convention: the m_ prefix. The public interface, every default value and all behaviour must stay exactly as they are. This is a cleanup only, and no caller should notice it.

Printable keeps its state in private members with trailing underscores: name_, left_, top_, width_, height_, enabled_, tag_, alignment_, alignToBand_, font_ as an std::optional<QFont>, and band_. Its inline accessors in the header read and write these directly, and right() computes left_ + width_. Band and Report use the same scheme for their own members, such as kind_, report_, frameEdges_, pageSize_ and dataSource_. Nothing is broken. The problem is consistency: I want these classes on the m_ prefix used elsewhere, and I want to do it now, before more members pile up in the old style.

The work is a mechanical rename in Printable's header and its source file. In the header I rename each of the eleven members and keep its default initializer: 0 for the geometry and tag, true for enabled, Qt::AlignLeft for alignment, false for alignToBand, nullptr for band. Then I update every inline accessor that touches them. Band and Report get the same treatment in their headers and sources. Doing all three classes together is better than doing only Printable, because a partial rename would leave the inconsistency in place, just spread across files.

Printable's source file has bodies that must follow. The constructor initializes m_name by moving the argument. setGeometry assigns all four geometry members. setAlignment masks with Qt::AlignHorizontal_Mask and falls back to Qt::AlignLeft when the result is empty. font() returns the own font if set, else the band's font, else Arial 10. requiredHeight returns the height. placedBox reads width, height, left, top, alignToBand and alignment. None of this logic changes; only the identifiers do.

The hazard in a rename like this is a parameter shadowing a member, or an assignment landing on the wrong name. For example, setLeft(qreal left) must assign m_left = left and not left = left. The new prefix actually makes such slips easier to spot than the trailing underscore did. Band is a friend of Printable and probably writes band_ directly when it adopts a printable, so Band's source needs a look for any access to Printable's private members; those must become m_band too. Any other friend or test that reaches into private state would break at compile time, so the compiler will catch misses. The only ones it will not catch are name collisions where a local happens to share the new name.

The public surface stays the same: every accessor keeps its name, signature and constness. That includes name(), geometry, isEnabled(), tag(), alignment(), alignToBand(), hasOwnFont(), font(), setFont(), clearFont() and band(). No caller outside these classes has to change.

Tests should show that behaviour is unchanged, not that anything new happens. The existing rendering and layout tests are the main check. Worth pinning down in particular: default values after construction (enabled true, left alignment, no own font, null band); setAlignment normalizing vertical-only flags to AlignLeft; the font fallback chain through band and report; and placedBox positions for right, centred and left alignment, both with alignToBand and with auto-sized content.